The change-room dialog reads every running stay and every room on opening, then moves the guest based on what it showed. If the guest is checked out elsewhere before OK, the move can still go through. It should read only what it needs and refuse stale moves with "换房失败！".

Today OnInitDialog opens the whole CHouseset just to list room numbers. It also reads every open stay through ReadStays, and the header keeps only m_guest, the record shown for the chosen name. Nothing ties that record back to its row. So at OK the move has nothing solid to recheck, and a guest checked out meanwhile can still be moved. I'll read only the current room's running stays, filtered by room number, and keep them and their keys in m_stays and m_stayKeys. Choosing another name then reuses what was already read. m_nGuestKey holds the key of the shown stay, which OK hands to MoveStayToRoom. That function re-finds the row by key and checks it still matches the shown record before writing. If it doesn't, it writes nothing and returns false.

I prefer keying by ID over refiltering on name and room, because two stays can share a name. Room numbers come from CRoomNumberset, and I sort them myself only when the database order differs from the list's. The test needs to check out 张三 while the dialog is open, press OK, and confirm three things: the refusal text, that 103 stays empty, and that the board still follows 101.